The CUPS print tests check the wrong things. They read the page texts from the PDF that cups-pdf writes, but after the queue's PostScript round trip that text can no longer be read. The wait also accepts any new PDF once no jobs are pending, so it never proves which queue finished the job or that the other queue stayed untouched. The skip message repeats the raw server state. The printer dialog now reads its list only when shown, so the tests must read it themselves. The tests should check the text against what the queue actually received and tie each print to its queue.

Today `printAndWaitForPdf` snapshots the PDFs in the cups-pdf folder, prints, and polls for up to 60000 ms. It returns the first new file once `lpstat -o` prints nothing and `pdf::pages` finds at least one page. The first test then reads page 1 and page 2 text from that file. Afterwards it checks that the completed list for Lorvex_PDF_A mentions some "Lorvex_PDF_A-" job. The second test compares a count of "Lorvex_PDF_B-" substrings before and after. Nothing ties the new PDF to a particular queue or job. An empty `lpstat -o` only says that nothing is pending anywhere.

The main problem is the text check. The cups-pdf output comes out of the queue's PostScript round trip, and its text is no longer readable. The document the queue took is still the PDF we sent. The server keeps it in its spool under the job id, probably as `d` plus the zero-padded five-digit id plus `-001`. So I need the job id. I'll parse `lpstat -W completed -o <queue>` with a multiline regex anchored on "<queue>-<digits>" followed by whitespace, and collect the ids into a set. Diffing that set before and after the print gives the exact job that finished on that queue. It also removes the need for the global "nothing pending" check.

The wait then waits for both a new completed job on the named queue and a new PDF in the folder. It returns both paths together, the spooled document and the output. It expects exactly one of each, so a stray extra job or file fails the test instead of being picked at random. The output still carries the page count and the portrait check. The document carries the texts, after an assertion that it has two pages, so a wrong spool path shows up clearly. The failure message names the queue it waited on. The old lpstat helper member goes away, since the one remaining `lpstat -d` call can use `pdf::run` directly.

For the second test, the default switches to Lorvex_PDF_B. The print should then finish on B, and A's completed set should be exactly what it was before. That is a sharper statement than a substring count, and it shows that the choice really redirected the print.

Other code changes alongside this. `PrinterChoice::names()` becomes a plain const accessor. Reading now happens in `load()`, which returns whether the list was read, and a failed read is retried next time. The module fills the dialog only when it is shown. Both tests that build a `PrinterChoice` directly have to call `load()` and assert it succeeded before looking up Lorvex_PDF_B. Otherwise the lookup would find an empty list and fail the `ASSERT_GE` with a misleading message. The skip in `SetUp` also gets cleaner: I'll report only the part of the state after the first colon, trimmed, so the reason reads well. If the state has no colon, `indexOf` returns -1 and `mid(0)` keeps the whole string, which is fine.

The tests should pin down several things: that exactly one job finishes on the intended queue per print, that exactly one PDF appears, that the output has two portrait pages, and that the spooled document has two pages with the expected German labels and "Seite 1"/"Seite 2". For the switch, A gains no completed jobs. I still remove the output PDF after each test so the folder doesn't grow. The spool copy belongs to the server directory and I leave it alone.